The test of the gas property model's low-pressure limit is circular. It rebuilds the model's own ideal-gas polynomial, with the coefficients retyped into the test, and checks that the model returns what that copy computes. A wrong coefficient in the model would only fail if the same mistake were not carried into the test, and it never shows whether the numbers are physically right for air. I want this limit checked against published ideal-gas tables for dry air, in h, cp and kappa, at several temperatures. The check that cp is the true temperature derivative of h should stay.

Today LowPressureLimitIsTheIdealGasPolynomial builds the seven b_i for air (r = 1) as constant plus slope terms, typed inline. It computes R from 8314.7 × 4.773384 / 138.2266 and evaluates H and the cp sum by Horner's rule at 250, 600 and 1500 K. It then requires `at(1e-6, T, 0.0)` to match R·T·H and R·cp_sum to a relative 1e-9. This proves the model evaluates its own polynomial faithfully, and nothing more. If a coefficient or the molar mass were wrong in the model and copied into the test, the test would still pass. Kappa is not checked at all.

I want an independent reference. The Cengel & Boles ideal-gas air tables are one: Table A-17 for h, using the same zero of enthalpy at 0 K, and Table A-2b for cp and kappa. I'll take rows at 300, 400, 600, 800 and 1000 K. I'm staying within 1000 K because Table A-2b, as I'm using it, runs only that high, so 1500 K is dropped. The tolerances have to reflect how close the fit is, not rounding: a quarter of a percent in h and kappa, and one percent in cp. The comment above the test will record the source and these tolerances, so nobody tightens them to 1e-9 again.

An alternative is to keep the polynomial copy and add the table check next to it. I'd rather drop the copy. It only repeats the implementation, and it is what let the test look rigorous while checking nothing physical. The finite-difference check that cp equals dh/dT at 1e-6 relative, with dT = 1e-3, is a true consistency property of the limit, so it stays for each row. The rows will be a small struct array with SCOPED_TRACE on T, in place of the per-assertion `<< T` messages.

The edge cases are the lowest row, where h is about 300 kJ/kg and a 0.25% band is roughly 750 J/kg, and cp at 1000 K, where the fit probably drifts most. If some row misses, the fix is to look at the model, not to loosen the bound. The test then pins down absolute physical accuracy of h, cp and kappa in the low-pressure limit at r = 0, together with h–cp consistency.